Running `--simulate` on a new station starts the simulated ORDA10 and stops again, but a newcomer sees nothing that shows the board at work: no quake is recorded and nothing stands out on the drum. On a new station, the simulation should set up the board so its work is visible. It should announce those settings once, send a small quake on a regular schedule, record that quake as an event file and draw it in red on the drum. A second `--simulate` run must leave the user's settings as they are, and no date-format complaint should appear.

The acquisition test for `--simulate` only runs the program headless until the event log says "START with ORDA10 V180". It then checks that the last event is "STOP" and that stderr has no serial-number, clock-trimming or "error:" text. That proves the simulated board starts. It proves nothing a user would see. A new station probably has settings that neither record events nor draw a useful drum, and the simulated signal probably carries nothing that would trigger a recording. So the demonstration shows an idle board. I want the test to describe the whole visible outcome and to fail until the program gives it.

The quake should come every five minutes of the board's clock, and that clock starts at the PC's time. So the test can pick its own PC start instead of waiting an unknown time. I set `pc_start_` to 2024/03/05 12:34:56. The quake then falls at 12:35:00, with the strong phase from 12:35:08, well inside the 120 s limit. I don't stop on a log line or after a fixed delay. The run ends once the first file in the station's events folder holds more than 500 samples counting from the first one whose magnitude exceeds 3000. At 50 samples per second that is ten seconds of strong motion and coda, so the check can't pass on a file that was merely opened.

After the run I check several things. The "New settings for the simulated board" event appears exactly once, with its full text: four channels at 50 sps, drum and events of CH1 starting at 2000 counts, and a quake every 5 minutes. There is exactly one event file, and some event line begins with its name followed by "2024/03/05 12:3". The saved `drums/drum_1.JPG` has more than 20 clearly red pixels. I use thresholds rather than exact colours because JPEG blurs them. Reading the picture needs `QImage`, so the test file includes it and the test target probably has to link Qt's GUI module. I also add "date format" to the texts that must not appear on stderr. The reworked date-format warning should stay quiet for the format this PC start uses.

The edge case that matters most is the second run. A simulation that rewrites `terrawv.ini` every time would wipe out any tuning a user made after trying it. So I read the settings file after the first run and run `--simulate` again. The second run ends once a "START with" line follows a "STOP", meaning the board really restarted. The file must be byte-for-byte unchanged, and stderr must not contain "New settings". That pins the announcement to a new station only.

The production side still needs checking. The simulated station must generate the quake on the board's clock. The new-station defaults must be applied only when the station has no settings yet. The recorder must write the event file and the drum must mark the triggered stretch in red. The test's name changes to match what it now covers.